The map button is still labelled "Google Map", but the map no longer comes from that service. English users, and users whose language file has no translation for it, should see "Map". Existing language files key the entry as "Google Map", so their translations must go on working without being edited.

Today `LanguageTable::Lookup` returns the key itself in three cases: the row is English, the row is absent, or `ReadProfileString` finds no entry in the language file. That makes the key double as the English text. For "Google Map" the key can't change, because stored language files use it, but the English wording has to. I'll keep the key and add a small table inside the language module that maps keys to English text where the two differ. One helper returns that text, or the key when there is no entry. Both the early-return path and the `ReadProfileString` default then go through it. Renaming the key would break every translated file, and special-casing it at the button would miss the fallback path.

The header comment on `Lookup` needs to say that English text can differ from the key. A test should cover three cases: the English row gives "Map"; an active language whose file lacks the key gives "Map"; once that file gains "Google Map=Karte", the translation wins. The vocabulary check on shipped files probably still expects the key "Google Map", which is worth confirming.